In the rename-flow tests, building a second, independent view-model session on a given source folder with its own data folder is spelled out twice. `freshScanList` builds its own model inline, with a throwaway data folder. The test `ASecondSessionOnTheTreeIsRefusedWhileABatchRuns` repeats the same picker, dependencies and folder-selection setup. Upcoming tests need more such second sessions. The setup should live in one place so each test only says which folder and which data folder it uses, and the two copies cannot drift apart.

Right now `freshScanList` builds a `FakeFolderPicker` that answers with the folder. It fills `MonitorViewModel::Dependencies` with the fixture's settings manager and notification center, sets the data folder to a local `TempDir`, constructs a `MonitorViewModel` on the stack and calls `selectSourceFolder`. The test about a second session being refused while a batch runs does exactly the same, except that its picker answers with `m_tree.path()` and its data folder comes from a `TempDir` named `otherData`. The only real differences between the two copies are which source folder the picker answers with and where the data folder lives.

I'll pull that setup into a fixture helper that takes the source folder and the data folder and returns a selected model. It sits next to the existing helper that builds the fixture's own model. It can't return the model by value, so it returns a `std::unique_ptr<MonitorViewModel>`, and each caller binds a reference to it. That keeps the rest of both bodies reading as before, through `fresh` and `second`. The caller keeps ownership of the data folder's `TempDir`, because the second-session test needs that folder to stay alive for the whole test. In `freshScanList` the `TempDir` is declared before the model, so the model is destroyed first, which matches today's order.

Behaviour should not change. The helper sets the same dependencies and calls `selectSourceFolder` just as both copies do now. The other changes around the quit-while-renaming label and the folders that did not keep their owner don't touch this fixture setup. The tests that already use these paths should pass unchanged: the fresh-scan comparisons and the refusal of the second session. They are what pins down that the refactor is faithful, so no new assertion is needed.